The DTLS socket asks for a large receive buffer, but the kernel quietly caps the request at the system limit (net.core.rmem_max). On a default system that limit is only a few hundred KiB, so a fast gateway's bursts overflow the buffer and packets are dropped. Nothing in the log shows this, and the only warning we print fires when the call fails outright, not when the size is cut down. The service runs as root, so it should be able to get the size it asks for. It should also log once how big the receive buffer actually is, so an undersized buffer is visible.

In vpn_udp the socket first gets its send buffer, then its receive buffer through uv_recv_buffer_size with UDP_RECEIVE_BUFFER_SIZE, and a warning is logged only if that call returns an error. SO_RCVBUF never errors when the value is too big. Linux silently clamps it to rmem_max. So the warning path almost never fires, and we run with a buffer far smaller than we intended without knowing it. The cause is the clamp. The code has no bug in the call itself, and the fix is to get around the clamp where we have the privilege and to report what we end up with.

I'll move this into a small helper called from the same place, before uv_udp_bind. It takes the raw fd via uv_fileno and tries setsockopt with SO_RCVBUFFORCE, which is not capped for a process with CAP_NET_ADMIN, and we run as root. Raising rmem_max ourselves through sysctl would change the whole system, so I'd rather not. If SO_RCVBUFFORCE is refused, say in a container without the capability or on a kernel that lacks it, I log that at debug level with strerror and fall back to the existing uv_recv_buffer_size call, keeping its warning. The size variable is reset before the fallback, though the first setsockopt takes it through a const pointer and cannot have touched it. If uv_fileno fails, I just return, as the old code had no fd-level step either. The real logging happens afterwards: getsockopt(SO_RCVBUF) returns double the requested value because the kernel adds its bookkeeping overhead. So I compare against 2 * UDP_RECEIVE_BUFFER_SIZE, log half of it, and use warn when it falls short and info otherwise.

I still need to check that the file includes sys/socket.h, cstring and errno. A test should assert that under root the reported size matches the request even with a small rmem_max, and that without the capability the fallback runs and a warning appears.